When a `valdenta-cli batch` run that writes to a file with `-o` is stopped by SIGTERM partway through, it should leave nothing behind. Today it probably leaves the hidden temporary file (named after the output, like `.out.csv.…`) in the output directory. There it clutters the directory and can be mistaken for a result. The promise is already that the output file appears whole or not at all, and that should hold when the run is killed too. The process should still be seen by its parent as ended by SIGTERM, not as a normal exit, so scripts and supervisors can tell what happened.

The batch command already writes its result into a temporary file beside the target, with a name starting with `.out.csv.`, and renames it into place only on success. The existing test `BatchOutputFileAppearsWholeOrNotAtAll` pins down the error path: a bad input leaves the old `out.csv` untouched and no stray file. A signal is different. With SIGTERM at its default action the process dies at once. No destructor, catch block or atexit hook runs, so the half-written temporary file probably stays on disk.

I plan to install a handler for SIGTERM, and likely SIGINT and SIGHUP as well, for as long as a temporary file exists. The handler unlinks the temporary path from a buffer prepared in advance, since only async-signal-safe calls are allowed there. It then restores the default disposition and re-raises the signal. Re-raising matters: catching the signal and calling `_exit` with some code would also remove the file, but the parent would then see a normal exit rather than death by SIGTERM. Ordering also needs care. The handler must not run on a path that has already been renamed onto the real output, or it would delete a finished result. The path should be cleared before the rename, or signals blocked around it. A signal that arrives before the temporary file exists should just terminate. Separately, the input reader in `readInputText` stops relying on catching `FloatingPointError` from `accepts`. Unless the field's check is Any, a NaN now counts as refused through an explicit, noexcept check, so that path no longer depends on exceptions.

The test needs a run that is reliably still going when the signal arrives. A FIFO as the input does this: the program blocks reading it while the test holds the write end open. I spawn the binary with `posix_spawn`, sending stdout and stderr to /dev/null, and write `Ta\n1\n`. I then poll for up to 1000 rounds of 10 ms until a `.out.csv.` file with nonzero size appears, which shows the header has been written.

Then I send SIGTERM and reap the child with `waitpid`, closing the FIFO only after that. The test asserts `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM, and that the directory holds only `in.fifo`. That means neither `out.csv` nor any temporary file remains.